Saving a project is slow when it has many thumbnails. Every thumbnail goes through the atomic file write, and each of those writes waits for the content, and afterwards the folder entry, to reach the disk. With hundreds of slots this adds up badly. Thumbnails are cheap to regenerate, and only the project document has to survive a power failure. Callers should be able to request an atomic replace that still never leaves a torn file after a process crash but does not wait on the disk. The existing callers must keep today's fully flushed behaviour by default.

Today writeFileAtomically always pays for durability. writeUnnamed creates an O_TMPFILE in the target folder, writes the bytes and calls fsync on the descriptor before it links the file in. writeNamed is the fallback for file systems without unnamed files. It writes a uniquely named temporary, then fsyncs it before closing. After renameat succeeds, the folder descriptor is fsynced so that the new name is durable too. That is at least two flushes per file. When the project save loops over thumbnails, it pays this cost for each one, and that is where the save time goes.

What the caller needs is a choice about waiting on the disk, not about atomicity. The rename over the old name is what guarantees a reader sees the old or the new content in full. That holds even when a process is killed, since the kernel's page cache is shared. The fsync calls only protect against power loss or an OS crash. So I want a parameter that drops the flushes and keeps everything else the same: the temp file in the same folder, keepPermissions, cleanup of the temporary on failure, and the rename. I'll add an enum, Durability, with flushed and unflushed, and default it to flushed in the header. That way every current caller compiles unchanged and behaves as before. A bool would read poorly at call sites, and an enum makes the intent visible where the thumbnails are written. The alternative of a separate non-durable function would duplicate the unnamed/named fallback logic, so threading the value through both helpers is simpler.

Inside, the value passes from the public overloads down to writeUnnamed and writeNamed. Each of them guards its fsync with durability == Durability::flushed. The trailing ::fsync(dir.get()) gets the same guard. In writeNamed, the error variable still comes from writeAll, and the close error is still checked, so skipping fsync leaves the write and close error paths intact. The string_view overload must forward the value instead of silently falling back to the default. The header comment should say what unflushed still guarantees and what it gives up.

Next, the thumbnail loop in ProjectManager::save gets changed to pass Durability::unflushed, with a comment saying that the document, written and flushed last, is what must survive. A thumbnail lost to a power cut is already tolerated there, because failures are caught and the name is kept. One thing I'm inferring: the flushed write of the document afterwards probably doesn't flush the thumbnail data on every file system, so a thumbnail could come back empty or missing after a power cut. The catch branch shows the loader copes with missing files, but how it handles an empty one still needs a look.

Tests should pin down that both modes produce the same final content and keep an existing file's permissions. A new file should get the default mode. No temporary file should remain in the folder after success or after a forced failure such as an unwritable folder. The single-argument call must still behave as flushed. Asserting that fsync really is skipped isn't practical in a unit test. At most, a timing-insensitive smoke test with many unflushed writes would do.